The system settings dialog reads and writes the two stock blocks ("no negative stock" and "no issuing out of stock"), but it hides their switches, because no bill audit enforces them. Audits should honour these blocks: a posting the block forbids is refused and the bill stays unchanged, including under concurrent audits. Once that holds, the dialog should offer both switches, and saving should store them.

The settings dialog builds one checkbox per switch and then hides the second and third, btnZero and btnIfOut, with a comment saying no audit enforces them. The dialog test still asserts that btnZero is hidden. Meanwhile postBill is being changed to return an Outcome: it checks the posted deltas against the stock blocks in m_params, and audit and unaudit roll back on a refusal. With that in place, hiding the switches no longer has a reason, so I drop the setVisible(false) calls.

The dialog test has to turn around. btnZero stays checked but is now visible. btnIfOut is visible and unchecked by default. Checking btnIfOut and saving must write NoOutStock=1 to SysSet, next to the existing IfZeroStock, AutoBackup, StartWarning and ShowZero values. The company name must stay untouched. That pins both the visibility and the round trip of the newly offered switch.

The enforcement itself is covered elsewhere. A CLI test checks that an audit is refused under IfZeroStock and that nothing is posted. A concurrency test checks that, under each block, two clients issuing the last units in parallel get exactly as many successful issues as there are units, and stock ends at zero.